Today, SntpClient::requestTime resolves the server's name before it returns. A slow name server stalls the caller, and resolveFailed fires inside the call. I want lookups to be asynchronous, with every outcome reported later from the event loop. The time-out should start only once the address is known, and a pending lookup should be stoppable without any event or datagram.

Right now requestTime calls ServerAddress(m_resolver, m_hostAddr) inline. It stores the result in m_server and, on a null address, emits resolveFailed before returning. Everything after that, including the port, m_open, the timer and the send, runs in the same call. TimeProtocolClient follows the same pattern. So lookup is blocking, and resolveFailed is the one outcome that arrives synchronously. Rather than duplicate async handling in each client, I'll move lookup into TimeClient. Its constructor takes the resolver, and a FindServer call either leads to a virtual ServerFound or to resolveFailed. Each client then drops its own m_resolver member and its ServerAddress include.

In SntpClient, requestTime keeps its reset (m_open false, timer interval) and then calls FindServer. The rest moves into ServerFound, so the time-out is armed only after the address arrives. Edge cases to handle: a new request must abandon an in-flight lookup, and stopLookup must make a late answer do nothing. Tests should check three things: resolveFailed now arrives after requestTime returns, a held lookup sends nothing and reports nothing, and a request times out measured from the late answer.